Every calendar window repeats the same code for its background and foreground colour items: pick a colour on one label, then spread it over the window. A new window has to copy this again. I want the shared window base to handle colour picking, so each window only says which label is its colour sample.

Today CalendarWindow leaves PickBackgroundColor and PickForegroundColor to each window. Chinese, for example, calls PickColor on theOrientDate_ and then SetColor with that label's BackColor or ForeColor. The only things that differ between windows are the sample label and what SetColor does. My plan is for the base class to override both items and route them through one private helper that takes a background flag. That helper uses a label the window registers in its constructor, stored in a colorSample_ member that starts as nullptr. I could ask each window for its label through another virtual method, but a protected setter called once in the constructor keeps every window's override list short. The base also gets a SetColor that does nothing. A window whose pick should change only the sample can then leave SetColor alone.

Some details need care. If a window never names a sample, the pointer stays null, so the helper must do nothing rather than dereference it. The doc comment says that when HasSetColor is false, the colour is not spread. I still need to check how that flag is declared and where the helper reads it. Each window's own pick overrides go away. Chinese, and probably the others, call SetColorSample in their constructors, and the how-to comment on adding a window changes to match. Tests should check three things. Picking on Chinese changes theOrientDate_ and passes the same value to SetColor. A window with HasSetColor false changes only its sample. A window with no sample ignores the items.